The state tests and fuzzers each read a kit slot the long way. They declare a snapshot, a note, a present flag, gain and pan, then call getSlotCopy and getSlotGainPan. Several of them also keep their own copy of the "is this engine still playable" check, and those copies have drifted apart: one also checks tuning, another also checks the snapshot values stored in each slot. I want slot reading and the playability rule defined once and shared, so every test holds a loaded engine to the same standard.

In this test helper header, slotBytes and slotPresent each declare a ParamSnapshot, note and present (slotBytes also gain and pan), and call getSlotCopy (plus getSlotGainPan for slotBytes) just to get one or two fields. The fuzzers and the damage test repeat that pattern inside their own playability checks. Those checks test note against 0..127, gain against 0..4 and pan against -1..1. Beyond that they differ: the stream fuzzer also checks local tuning, the damage test also checks each slot's stored snapshot values against the param bounds, and the kit fuzzer checks slots only. Because the copies have diverged, a fix made in one probably never reaches the others.

I'll put a shared PlayableEngine header next to the other test helpers. It gets a readSlot that returns a SlotReading with snapshot, present, note, gain and pan, and an engineIsPlayable that returns a bool. Returning a bool rather than asserting inside lets the gtest callers use ASSERT_TRUE and the fuzzers use check(). The cost is that per-id failure messages go away. Here, slotBytes serializes r.snapshot and then appends present, note, gain and pan in the same order as before, so the bytes it produces don't change, and slotPresent reduces to readSlot(...).present. engineIsPlayable should be the union of the old checks: params in range, slot note, gain and pan, snapshot values, and tuning. It should keep the exact bounds, especially gain ≤ 4.0 and periodRatio > 1.0. The existing damage tests and fuzzers then pin it down, and a defaults-only engine has to pass it.